The helpers that load and free a versioned DLL interface sit in the tavicore module and are exported through its API macro, yet they only wrap platform library calls. Callers such as the qel code need them without depending on tavicore. They should belong to the platform layer instead.

LoadDllInterface opens a library, checks the interface version against expectedVersion, and writes any error into errorText, which it clears first when it is non-null. FreeDllInterface releases the module through platform::freeLibrary and sets it to null. Nothing in these bodies needs tavicore; only the include path and the TAVICORE_API export marker tie them to it. I am moving the header under platform/ and dropping TAVICORE_API. The helpers will then link as ordinary platform functions and no longer be exported from the tavicore DLL. A forwarding header left in tavicore would keep that false dependency in place, so I am not adding one.

Every includer has to switch to platform/dll_interface.h. The qel-side file that includes it needs this, and I still need to grep for any others. The header declarations must drop the macro too, or the declaration and definition will not match. The build files probably need this source moved into the platform target. The function bodies stay the same. A test should load a DLL with a matching version and get a non-null api. It should pass a mismatched version and see an error message. It should also check that FreeDllInterface handles a null module and sets the module to nullptr after freeing.